Validating many files in one run is slow because they are checked strictly one after another, even on machines with many cores. I want the command line to accept a way to set how many validations run at once, with a sensible default based on the cores, written either as a separate number or glued on as make users expect. Output must still come out in the order the files were given. While at it, the help text is wrong about --max 0, which shows all critiques, not none. It should also explain exit code 3 more precisely and mention the summary line printed at the end of a batch.

Today leOpcoes handles a small set of numeric options in one branch: --max, --leiaute and --versao all take the following argument through valor, parse it with inteiro, and then store it into the Opcoes fields, with --leiaute and --versao each checking its own range first. Anything else starting with a dash is rejected as an unknown option. Nothing lets the user control concurrency, so I need a field on Opcoes, probably named threads, for whatever runs the validations in parallel.

The cheapest way to accept "-j N" is to fold it into that existing numeric branch. It picks up the same missing-value message and the same "Valor inválido" fallback for free. I only need one more else-if that accepts values from 1 to 1024. Zero or negative values make no sense as a worker count. The upper bound stops someone from spawning an absurd number of threads by mistake. Users coming from make will also type "-j4", which today falls into the unknown-option case. So that form needs its own branch. It checks that the argument is longer than two characters and starts with "-j", parses what follows with inteiro, and applies the same 1..1024 range. That branch has to sit before the generic dash check, or it never runs. The error message reports only the suffix, so "-jx" reads as an invalid value for -j rather than as an unknown option. I won't make bare "-j" mean "unlimited" like make does. It falls into the first branch and asks for a number, which is clearer.

The help text needs a -j line that states the default of one per core and promises output in argument order. It also needs the --max correction (0 means all), and a fuller description of exit code 3: a file refused on opening, or output that cannot be written, with the reason printed next to that file. It should also mention the batch summary line, which goes to stderr with --json so the JSON stream stays clean. The actual worker pool, the ordering of results and the summary live elsewhere and still need checking against this wording.

Tests should cover "-j 4" and "-j4" both setting threads to 4. They should check that 0, 1025 and "-jx" fail with the invalid-value message, and that "-j" with no value gives the "precisa de um número" message. They should also confirm that --max, --leiaute and --versao parsing is unchanged.